When the program is installed somewhere the user cannot write, such as a system folder, its logs silently vanish. Temporary OLE object files also land in the program's folder and may fail to write. The user gets no reason for any of this. Logs should fall back to the user's standard per-user state folder, and temporary files should go under the user's cache folder. Failures should say why.

Today the log writer and the OLE writer build their paths from the program folder. Nothing checks whether that folder can take new files, and the single-level CreateFolder only makes the last folder. So an installed copy writes nowhere and stays silent. I need three things in this platform folder file. First, a way to make a whole chain of missing folders, which is the new CreateFolders on top of fs::create_directories. It reports success by checking IsFolder afterwards and not by trusting the error code, so a folder that already exists counts as success. Second, FolderProblem, which returns a short reason or an empty string. It checks for an empty path, then stat, where ENOENT reads as "does not exist" and any other error as strerror. Then it checks that the path is a directory, then access with W_OK|X_OK, since writing a file into a folder needs both. Third, the XDG state and cache folders, each with "brevantis" appended. An unset or relative variable falls back to HOME plus the default suffix, and an empty or missing HOME falls back to /tmp. This matches the XDG rule of ignoring relative paths.

I choose checking the folder and picking another one over retrying a write on failure. This keeps the choice of folder in one place, LogWriter::DefaultFolder. The log writer and the OLE writer have to move to the new calls. A test should set XDG_STATE_HOME, pass a regular file as the program folder, and check that the header lands under state/brevantis/Log Files. A writable folder must still come back unchanged.